Opening an SVG drawing by naming it on the command line is not covered the way DXF drawings are. Users expect an SVG passed at launch to be imported into a new design, just as a dropped drawing would be. That behaviour should be pinned down so it cannot quietly regress.

The command-line open test takes each named file as a drop on the window and checks the outcome by kind. A design becomes the project. A drawing is imported into a new design, which the DXF case checks as an empty project path with exactly one element in the DocumentCubit document. A G-code file goes to the sender, and with no engraver connected it raises the blocked dialog. SVG is a drawing format too, but no case exercises it, so a launch-time SVG import could break unnoticed. The change to make is to add an SVG case to the same table rather than write a separate test, since the table already sets up the application, writes the file and runs the check.

The SVG content should be minimal but realistic. It needs the namespace, a physical size of 100mm by 100mm, a matching viewBox, and one circle, so the import yields a single element. The check should be that the document holds exactly one element. I may also want to assert an empty project path as the DXF case does, but counting elements is the part that proves the import happened. The comment above the test should name DXF and SVG as drawing kinds. Whether SVG import is already routed through the drop handling for command-line files still needs a look in the open path.